Exporting a paper's questions can fail at the very end for no visible reason. When a reader connection's read transaction cannot be ended, that connection is still put back for reuse, so its lock on the database file stays held and the run's own commit waits until it gives up. The export also keeps a full extra copy of the chosen rows for the whole run, which wastes memory on large papers. The columns shared by the layout read and the later update of 导出库 are also listed by hand in more than one place and could drift apart. The export should commit reliably and be easier to maintain.

Today `ReaderShelf::give` runs COMMIT on a connection that is still in a transaction and then always pushes it back onto `m_free`. If that COMMIT fails, the connection goes back on the shelf still holding its read transaction. Its lock on the file stays in place, and the run's write transaction cannot commit. The commit then waits until it fails, so the whole export fails at its last step. The fix is simple: check `inTransaction()` again after the COMMIT and, if it is still true, return without shelving it. The unique_ptr is then dropped and the connection closed. The comment on `give` should say why. This presumes `take()` opens a fresh connection when the shelf is empty, which I need to confirm. It also presumes a connection that never opened reports no transaction, so it is still shelved as before, which is worth checking too.

The chosen list is built the same wasteful way. `db.query` returns a whole `db::Rows`, and that value lives in the enclosing scope until the lambda ends, beside `rowids` and `numbers`. Switching to `queryEach` with a callback that appends to the two lists straight away means no copy is held. The callback returns true so it keeps going. The failure path must stay the same: a false result reports `readFailure` and returns. The read failure is now reported in three places, so a small `failed` lambda keeps that single, and `copyFailed` reuses it.

The layout column list repeats the copied columns by hand after the ten text and key columns. `kReadCopied` is the index where they start, and `complete` slices the row from `kReadCopied` for `kCopiedOnRead.size()` values. If someone edits one list and not the other, the UPDATE binds the wrong values without any error. I will build `kLayoutColumns` as the fixed prefix plus `kCopiedOnRead` joined by ", ". That means defining it after `kCopiedOnRead`, because namespace-scope objects in one file are initialized in order of definition. The resulting string must stay identical, including the trailing ", " on the prefix. The two UPDATE builders in `complete` and `completeFromQuestion` repeat the same SET-list loop. A `setCopied` helper that takes a function pointer for each column's value expression removes that repetition. Both callers pass captureless lambdas, so they convert to the pointer.

The pool's task body is a long lambda inside the batch loop. I will move it into a free function, `readAndLayOut`, so the loop just hands each chunk to it. The lambda still captures `txt` and `rtf` and passes `txt || rtf` as the layout flag. The read query becomes a function-local static, built once in a thread-safe way on first use. It no longer has to be a local that every task captures by reference. The logic stays as it is: break on an empty row so the writer stops there, and clear the first `kReadCopied` columns after layout.

The tasks reference `readers`, `ids` and `context`, and the writer's callback references `table`. So `BatchWriter` has to stay declared after all of them, because its destruction waits for running tasks. I will put a comment there so nobody reorders it.

Tests should pin down several things. The layout query text must be unchanged, and the copied values must land in the right 导出库 columns for both the by-keys path and the by-number path. A reader whose COMMIT fails must not be handed out again. Under that condition the run's commit should still succeed. A query failure while listing the chosen rows should still report the read failure.